When the database is held by another process and I click "Retour à l'accueil", the home page's read of the folder list can wait for a long time. Nothing where my focus is tells me, or a screen reader, what is being waited for. At best a generic "in progress" message appears. After about half a second, the wait should say "Lecture des dossiers…" where the focus is, both on screen and to a screen reader. That message should go away when the list arrives. A keyboard or screen reader user then knows the application is reading, not frozen.

Today `TacheFond::Attendre` waits on a timer. When it fires, it sets a busy cursor and shows a tooltip at the focused widget. The text is picked only by whether an enregistrement is open in the window, so it reads either "Enregistrement en cours…" or "Lecture en cours…". The wait never names what it is actually doing. For the home page's folder read after "Retour à l'accueil", the user hears "Lecture en cours…" at best, with nothing tying it to the folder list.

I want each wait to carry its own text and to say it in one place. That place is a small `TacheFond::AttenteDite` that shows the tooltip under the focus and calls `Accessibilite::Annoncer`, only when the focus is in the waiting window. When it is silenced, it hides the tooltip only if the tip still shows its own text, so a later wait's tip is left alone. `LectureSansAttente` gains `DefinirTexteAttente`, so the home page can set "Lecture des dossiers…" for its read. I prefer this to growing the `EnregistrementOuvert` branch in `Attendre` with more cases, because only the reader knows what it reads.

In the main window's held-database tests, I need one scenario that pins this down end to end. It starts from page 3 with the lock held elsewhere and a new dossier "Cabinet Neuf" inserted under that lock. It gives focus to `BoutonQuitter` first, because the message is only said where the focus is in this window. Then it clicks and checks that the page switches to 0 straight away. The read must wait, not block the switch.

The test must not rely on a fixed delay. A `QTimer` polls every 20 ms, and only once both `QToolTip::text()` and `Accessibilite::AnnonceEnCours()` equal the expected text does it mark the message as said and release the lock. If the text is never said, the lock stays held, and the test can only fail through the `qWaitFor` on "Cabinet Neuf" appearing in `ChoixDossier` (30 s limit) and through the check on the said flag. A cleanup step therefore releases the lock if it is still held. The last check is that the tooltip is gone once the answer is shown. That requires new includes for `Accessibilite`, `QTimer` and `QToolTip`.